The box-level view culling test and the per-vertex margin test each keep their own copy of the floating-point rounding bound: unit roundoff, the flushed-denormal slack, the cutoff where no bound is worth having, and the 8·n·u factor. They are meant to agree, but nothing keeps them in step. The box test also looks up the position binding itself rather than using the draw linkage's. Both tests should share one definition.

In this file, `boxMargin` adds the shader's roundings `k` to `margin.hardwareRoundings`. It gives up when `n * UnitRoundoff >= 0.25`, and otherwise adds `8.0 * n * UnitRoundoff * (1.0 + gamma)` to `out.rounding`. `planeBeyondBox` then adds a local `Denormals` of 2^-100. The per-vertex `marginScale` and `beyondMargin` repeat the same constants and the same cutoff. The comment "the per-vertex test agrees" rests only on the two copies being identical. I will keep the rule in one place: a shared `hardwareRoundingFactor(roundings, out)` that returns false when there is no usable bound, plus a shared `FlushedDenormals`. Both tests will call them, and `TestRoundings` stays local because it belongs to this test. Where the shared pieces are declared still needs a look, probably the culling header. In `marginScale`, the pixel factors are set before the rounding factor, so they are filled even when it returns false. Callers ignore the struct in that case.

While I am here, the box test's `bindingOf` scan by input register goes away. `CullingDraw` gets a `position` pointer, filled from `positionBinding()` in the real draw path and from `bindings[0]` in the test helper when an affine position is found. Tests should pin down that both paths reject at the same rounding count and that culling results do not change.